When the placement mode cuts an earlier MIDI clip short because a later clip on the same track takes over, a note that runs across the cut still lengthens the exported item. The earlier item then reaches back over the clip that actually plays, which defeats the point of truncating it. A note crossing the cut should end at the cut, and the truncated item should end exactly where the later clip begins. The tests for overlap modes should cover clips that hold notes and check the item length and the truncation and head-cut counts in every case.

In `build_midi_items` each region's length is first bounded. Then, unless the clip is in sample time, the length may be replaced by `cuts.truncation[i]` when that value is non-negative and either shorter than the length or the length is zero. That bumps `counts.truncated_clips`. Later, each note is placed. If its start is inside, the length is non-zero, and its end runs past `length`, the code records an overhang of `end - length` and counts it in `notes_past_edge`. That overhang probably feeds the item's final length. The overhang step never checks whether `length` came from a truncation, so a truncated clip grows straight back over its successor.

The fix I want is narrow. I'll keep a local `truncated` flag, set it only where the truncation is applied, and skip the overhang and the `notes_past_edge` count when it is set. That way the note simply ends at the cut. Other options exist. I could clamp the overhang to the next clip's start, but that means passing the neighbour's position into this loop, and the truncation value already is that boundary. I could also undo the growth after the loop, but that would still miscount `notes_past_edge`. Whether `place` already limits the note-off position to `length` is worth a look, because the off time should also land at or before the cut.

On edge cases: a truncation to zero ends up with `length == 0`, and the overhang check already requires a non-zero length, so the flag changes nothing there. Sample-time clips never reach the truncation branch, so they keep their overhang. The head-cut path (mode 1) does not set the flag. So in that case the earlier clip still gets its full length from the note. In the test that comes to 2.25 s, while the later clip is moved to 2.0 s plus 961 ticks. That is the current behaviour the test should record. Modes other than 1 and 2, and overlaps of 960 ticks or less, do nothing, so the note's overhang lengthens the item as before.

For the test, the first clip needs notes. One is short at the start. The other runs from 3.5 to 4.5 quarter notes, across the second clip's start at 4 quarters (2 s, with a quarter note being 0.5 s), so it ends at 2.25 s. I'll drop the branching on mode and assert the same things for every case. These are `items[0].length` (the real item length, not the content length), the second position, `truncated_clips`, and `head_cut_clips`. The second item's first event should have its `outside` flag equal to the head-cut count, because the covered start of a clip moved later is kept but muted. The expected values are: 960 ticks gives 2.25 and 2.0 with no counts. Mode 2 gives 2.0 and 2.0 with one truncation. Mode 1 gives 2.25 and 2.0 plus 961/1920000, with one head cut. Mode 7 gives 2.25 and 2.0 with no counts.

The colour and marked checks stay as they are. Nothing else in this test should need to change. Other tests that rely on `notes_past_edge` for truncated clips may need a look.